The transfer progress dialog takes its colours from the desktop theme instead of the main window's light look, so on a dark theme it looks out of place. It can also end up partly off screen, especially after the screen changes. The dialog should match the main window's colours and always be fully visible.

Today TransferProgressDialog copies only the main window's font. The main window now gets its own light palette instead of its old tweak of the desktop palette, so the dialog has to take the palette as well. Otherwise it shows the desktop's theme, which may be dark, next to a light main window. I set the palette together with the font in the constructor, inside the same mainWindow_ check. The header comment should say "font and colours".

For placement, showDialog centres the dialog on the main window only the first time, guarded by placed_. After that it keeps wherever the user left it. If the screen shrinks or the resolution changes, that spot can lie off screen. So on every show, after the first centring, I move the frame geometry inside the main window screen's availableGeometry, using the keptWithin helper that TfMain also uses. Without a main window it stays as it is. A test should check that a dialog placed partly off the screen comes back fully inside the available area, and that one already fully inside stays where the user put it.